When vertex buffers are rebound, the translator always passes explicit sizes to vkCmdBindVertexBuffers2, so the driver keeps a copy of those sizes in the command buffer. When a binding's view already runs to the end of its buffer, that copy is wasted, and the goal is to avoid this memory overhead without changing rendering.

Right now BindVertexBuffers in CommandTranslator builds a VertexSlot from buffer, offset, size and stride. It compares it to the cached bound_.vertexSlots entry, and on a mismatch it calls vkCmdBindVertexBuffers2 with pointers to all four values. Passing a non-null pSizes makes the driver store them. Vulkan lets pSizes be null, and then each binding runs from its offset to the end of the buffer. So when offset + size equals binding.buffer->size, passing null gives the same range. I check that per slot and pass nullptr only in that case, keeping &size otherwise.

When binding.buffer is null, the buffer handle is probably VK_NULL_HANDLE. A null pSizes is acceptable there, so I treat that case as running to the end too, and it also avoids dereferencing a null pointer. The cache still stores the full wanted slot, so redundant-bind detection stays the same. A test should check that a view ending at the buffer's end binds with null sizes, a shorter view passes its exact size, and a null buffer doesn't crash.